Searches that match many articles are slow to sort. Every matching row is ranked twice: once to find the best place it matched, and once more by a relevance score that reads extra data for every row. I want a single ranking that keeps the order users already see. A title match comes first, then tags, then summary or site, then page text only. Within each of those, the more relevant page comes first. A page that repeats a word many times should not outrank one that uses it where it counts. Searches with no words should still list the newest articles first.

Today the query runs two auxiliary functions on every matching row. `matchTier` walks the row's instances through `xInstCount` and `xInst` and returns an integer tier: the title's tier, then the tags', then the summary or site's, then the page text's. It stops early once it reaches the best tier. Next to it, the query computes `bm25(articleText, 8.0, 4.0, 2.0, 1.0, 2.0)` and orders by tier, then score. That bm25 score needs the lengths of the columns and the number of rows holding each phrase. Each of those is another read per row, on top of the pass over instances that the tier function already makes.

I want one function that does a single pass over the instances and returns one number to sort by, lower first. Inside that pass I track the best tier and count each phrase's occurrences per column. Relevance is the sum over phrases and columns of the column weight (the same 8, 4, 2, 1, 2 that bm25 used) times count/(count+1.2). That term grows ever slower and stays below 1, so repetition saturates instead of piling up. The result is the tier times a large step, minus the relevance. The step is 1e6. Relevance is bounded by 16 phrase buckets times the 17 total weight, so the tier always decides first.

I could keep bm25 and merely drop the tier, but then repetition in the page text could beat a title match. I could also keep only the tier, but that loses all order within a tier. Doing the tier work and the counting in one place avoids the extra reads entirely.

There are some edge cases to handle. If `xInstCount` fails, or the phrase count is not positive, the row gets the worst tier's value with no relevance. Instances whose call fails, or whose column is out of range, are skipped. Phrases beyond the sixteenth share the last bucket, so such queries are slightly under-weighted; that is acceptable for a fixed-size array. The early exit has to go, because every instance now contributes to the counts. The result becomes a double instead of an int.

Several other places must follow. The registered name changes, so the constant, the header comment describing the function, and the registration call all change with it. In `IndexSearch::run`, the query selects only the URL and orders by the single expression. Both `tierOf` and `scoreOf` give way to one helper. Anything else referring to the old name, probably tests, still needs a look.

Tests should pin down several orders. A title match ranks above a page-text match that repeats the word many times. Within one tier, a row matching more query words, or matching them in heavier columns, ranks first. Many repetitions of one word in the body do not outrank a row that also has the word in a heavier column of the same tier. Searches without words still order by position, newest first.